The room selector's texts (the group title, the section and room lists' names and labels, the "All sections" entry and the "Change room" button) are fixed English and can't be translated, unlike the rest of the dialogs that are becoming translatable. The "Change room" button also has no keyboard shortcut. All of its texts should be translatable, and the button should get an access key that clashes with nothing else in the selector.

Today `RoomSelector` builds every visible string with `QStringLiteral`. That covers the "Select a room" group title, the accessible names "Section" and "Room", the "&Section:" and "&Room:" form labels used when `labelled` is true, and the "All sections" entry that `fill` puts first in the section list. None of these reach the translation tools. Routing them through `tr()` fixes that, and I do the same across the other dialogs. For the context to be `ardenvo::RoomSelector` and not `QGroupBox`, the class needs `Q_OBJECT` in its header. I still need to check that it has it.

The "Change room" button has no mnemonic. I can't pick one letter for every case. In the labelled layout, "&Room:" already owns R and "&Section:" owns S, so there the button takes C ("&Change room"). The unlabelled layout has no labels claiming R, so there it takes R ("Change &room"). A short comment should explain why the text depends on `labelled`, or someone will later "unify" it. The host dialogs, such as the move dialog with its own &Type and move buttons, still need a look for clashes with these letters. A test should pin down that the button's text follows the `labelled` flag. It should also check that the mnemonics within the selector are unique in both layouts, and that `fill` still puts the "All sections" entry at index 0.